When a CSV import fails but some rows could be stored, the command-line hint always says "%1 rows could be stored … imports them". With exactly one usable row it reads "1 rows … them", which is ungrammatical. The hint should use singular wording when there is one row, in both English and Chinese.

In runImportCsv, when --skip-unfit is not given and r.usableRows is above zero, the code prints the "Cli.Import.SkipUnfit" caption with the count filled in. That caption hard-codes the plural "rows" and "them", so a count of one gives a wrong sentence. The Chinese text says "它们", which is also plural. I could add a general plural mechanism to i18n::Fill, but a second caption key is simpler, and the caption table already works one key per phrasing. So I add "Cli.Import.SkipUnfit1" with the English text "1 row could be stored: --skip-unfit imports it…" and the Chinese "有 1 行…导入它…".

The caller then picks the key with r.usableRows == 1. Fill still receives the count. The singular text has no %1, so the number is probably ignored there. That needs a quick check that Fill accepts an unused argument. A test could import a file with one usable row and one unfit row without --skip-unfit. It should check the singular hint in both languages, and check that two usable rows still get the plural hint.